The Windows file-system layer reports every failure as a finished Japanese sentence written into a string out-parameter next to a bool. Callers cannot tell why a step failed without comparing text, tests assert on exact wording, and each save step carries its own extra flags (gone, refused, cannot give, backup path) as further out-parameters. Failures should instead come back as values that keep the cause and the system's own text apart, with wording produced only where it is shown. This should match the POSIX side, so the save logic and tests can reason about causes rather than messages.

Right now each fallible function here returns bool and fills a std::string* err through reason(error), which calls describe_failure(cause_of(error), system_text(error)). The cause is known at that point and then flattened into prose. The ReplaceSteps overrides add more out-parameters on top: create_new_file sets *folder_refuses, carry_attributes sets *cannot_give, open_current sets *gone, put_new_in_place fills *backup_path, and discard_new fills a LeftFile and returns whether the file was removed. The same text-first style shows up in HandleSink::write, private_folder, write_recovery_into, read_in_pieces, write_recovery and open_table_file.

I am replacing reason with failure_of(DWORD), which returns a Failure holding the cause and the system text, plus status_of(DWORD), which gives an ok Status for ERROR_SUCCESS and a failed one otherwise. The functions return Status, and the replace steps create_new_file, carry_attributes and put_new_in_place return StepStatus. Most bodies get shorter: write_new, flush_new and HandleSink::write each become a single status_of call. The non-system failures return the bare cause, FailureCause::kNoHome or kNotRegularFile, and the bad_alloc path returns out_of_memory(e.what()). Keeping the wording in a separate failure_reason step is the other option, but then the cause is still lost at every boundary, and the tests would go on matching Japanese strings. The POSIX file is moving the same way, so both platforms meet the same interface.

The extra flags become part of what is returned. Windows has no folder-refuses case and ReplaceFileW carries the attributes itself, so create_new_file and carry_attributes return a plain failure or success. For open_current, a file that has been deleted becomes an ok Status with the optional stamp left empty, and a present file gets its stamp. For put_new_in_place, when replace_old_file leaves a backup path, I return StepStatus::old_content_in with that path and failure_of(error), so the caller learns where the old content went. I should check that replace_old_file only sets the path on failure, because otherwise a success with a backup would be reported as a failure. discard_new returns std::optional<LeftFile>, empty when nothing was left behind, which also lets the destructor drop its dummy variable.

write_recovery_into needs care. Today, when write_content fails with an empty err, the code substitutes ERROR_WRITE_FAULT. Once the writer returns a Status, its failure is already specific, so I pass it through unchanged. Flush, close and rename failures are turned into failure_of(GetLastError()) or failure_of of the rename's error. In every failure path after the partial file is created, it is closed and deleted before the Status is returned. write_recovery then falls back to the private folder only if the first attempt fails, and find_leftovers just checks .ok() on private_folder and ignores the cause.

Elsewhere, the ContentWriter and ByteSink signatures change to the Status form, and the tests that called with &err need rewriting. The POSIX counterparts, open_private_folder and private_folder_path, move the same way. LoadedRecords::index loses its err and returns null for an oversized row. save_safely and any code that shows messages probably need to render a Failure at the point where it is displayed, which I still have to check.

Tests should check that open_table_file on a pipe, a folder or /dev/null returns exactly Status(FailureCause::kNotRegularFile). On Windows, opening a missing file should fail with system text that is not empty. write_recovery should succeed and report its path, including the fallback to the cache when the folder refuses. The test that interrupts a save with a signal should still behave the same with the writer returning a Status.